One line in the ZeroMainDataFiles test that links MAIN-DTA.GRX to disk/season.grx runs past the project's column limit. It does not match the formatting now applied across the code base. It should be wrapped to fit so formatter checks stay clean and the file reads like its neighbours.

In TheNewSeasonFollowsALinkAndKeepsAReadOnlyFile, the ASSERT_TRUE around QFile::link sits on one line. Two QString::fromStdString(Path(...)) arguments push it just past the column limit the rest of the project now keeps. The wider formatting pass rewraps long EXPECT_EQ calls, widens switch-case indentation, moves pointer stars to the type and puts two spaces before trailing namespace comments. This test file needs the same treatment, or a formatter check will keep flagging it.

I break right after ASSERT_TRUE( and keep the whole QFile::link call on one indented continuation line. It fits there, and that matches how the formatter wrapped the long EXPECT_EQ in the startup-folders test. I considered splitting the two arguments onto separate lines, but the formatter would not produce that, so it would just be reflowed back. The test's behaviour stays the same, so the only check needed is that it still builds and passes.